Message boxes fit their width to the text and buttons only, so when the text is short and the title is long, the window manager cuts the title off. Each box should be at least as wide as its bold title plus the room taken by the title bar decorations.

In this file, `fitTitle` works out the title width itself. It takes the application font, makes it bold, measures the title with `horizontalAdvance`, and adds `DecorationWidth`. Then it raises the window's minimum width if that falls short. That measurement is private to the anonymous namespace, so the message box code cannot use it. Because `QMessageBox` fixes its own size, a minimum width set from outside probably would not hold either. I will move the measurement into a public `TitleWidth(const QString&)` and have `fitTitle` call it. `KeepTitleWhole` then behaves as it does now, and the message box can use the same figure in its own resize logic.

The message box has to apply it after showing and after each layout request, since `QMessageBox` resizes itself on every one. It also has to drop the pending layout request so the box does not shrink again. The header needs a declaration for `TitleWidth`. A test should open boxes with a long title over a short text and check that the width is at least the bold title width plus about a hundred pixels.